The JBIG2 and JPEG 2000 decoder hookups in the stream filter factory are process-wide globals. Registering a decoder from one place, such as a test, changes behaviour for everything else in the process, and nothing ties those hooks to the library's start-up or its lifetime. The decoders should belong to the same per-library session object that already carries the reader configuration. A test or embedder that owns a session should get its own filter behaviour, and JBIG2Decode and JPXDecode should fall back to the pending streams when no session is current.

Today the filter code keeps two file-level function pointers, g_jbig2Maker and g_jpxMaker, which are set through setImageDecoderMakers, setJpxStreamMaker and setJbig2StreamMaker. createFilter consults them for JBIG2Decode and JPXDecode. When a pointer is null it returns PendingJbig2Stream or PendingImageStream with kStreamJpx. Anyone can overwrite these pointers at any time. A test that calls registerJpxDecoder leaves the pointer set for every later test. The reader config has the same problem and is being moved to LibrarySession::current(), so the decoder makers should move alongside it.

I plan to delete the globals and their setters, and their declarations in the stream header. In their place, a small anonymous-namespace helper returns the current session's decoder registry. When no session is current, it returns a default-constructed ImageDecoderRegistry. I could keep the setters and make them write through to the current session instead. That would hide which session is being mutated, though, so the register functions will take a LibrarySession& explicitly and assign the jbig2 and jpx fields directly. Each register function still touches only its own field, so registering one decoder leaves the other as it is. createFilter reads the maker into a const local, calls it when it is non-null, and otherwise keeps the existing pending-stream fallback.

Other places have to follow. StartPdfLibrary now builds a static session, registers both decoders into it and makes it current. The decoder headers need to include the session header. The JPX test creates its own session, makes it current through CurrentLibrarySession, and registers into that. Tests should check two things. With a session registered, JPXDecode decodes real pixels. With no current session, JPXDecode and JBIG2Decode still yield the pending streams instead of crashing.